The image writer truncates the output file in place and then streams the image into it. If generation fails, or the process dies partway, whatever sat under the output's name is lost and may be left half-written. I want a previous output to stay intact and readable until the new image is complete. A failure should leave no stray files behind. Writing to a device such as /dev/null must keep working.

Today the writer opens the output with File::CreateForWriting, which creates or empties the file, and streams every region into it. On failure it deletes the partial output afterwards, but only if that is a regular file this call created or emptied. A crash skips that cleanup, and even a clean run shows a half-built image under the real name while it writes. The fix is to write to a temporary file beside the output and then swap it in with one atomic rename. On Windows that rename is MoveFileExW with MOVEFILE_REPLACE_EXISTING. I need three new helpers in this Windows file. CreateNew opens with CREATE_NEW so the call fails rather than reusing an existing temp name. KindOfPath lets the writer write devices directly, since a device cannot be renamed over. KindOfPath reports directories, and it treats FILE_ATTRIBUTE_DEVICE as Other.

The POSIX side needs the same helpers, built on O_EXCL, rename and stat. The header needs updating, and so does GenerateImage. Tests should cover several things. While writing, the old output must still read as before. No temporary file may remain after a success or a failure. /dev/null must stay a character device. An image file that is changed mid-read must be reported, though on Windows the open without sharing probably stops anyone from changing it.